Closing or reopening a redispatch check in the detail screen can act on a situation that someone else has already changed. It should refuse when the stored situation differs from the one shown. The detail and the list that opened it should then show what is stored now, so nobody overwrites a newer decision.

Right now B_ConferirClick works out the new situation from the button text, saves pending items and updates ORDEM_COMPRA. It never checks whether SITUACAO_REDESPACHO still matches situacao_fechamento_redespacho, which the list screen filled when it opened the form. The constructor also takes a plain QWidget parent, so the form cannot tell the list to reload. I will make the constructor take the TF_ConferenciaFisicaRedespacho list and keep it in lista_.

I will split the click handler into three helpers. requireShownSituation compares SituacaoRedespacho against the trimmed shown value and calls the shared refuseChangedSituation. writeSituation does the UPDATE. reloadChangedSituation rereads the situation, reruns FormShow and calls lista_->B_LocalizaClick. The check has to run before anything is written, and that probably includes saveIfAny. The purchase detail form needs the same treatment, and every place that creates this form has to pass the list. A test should change the situation underneath an open form, then confirm the close is refused, nothing is written, and both the detail and the list show the stored value.